Now that the card pictures also come at larger scales (1.5x and 2x) for sharper screens, the flying-card animation no longer matches them. Frames are composed at the table's 1x size. Only the top-left part of a larger card picture fits into the card's place, and the box that shows the flight paints from a buffer whose pixels no longer line up with what it is asked to repaint. The flight should show the moving card at whatever scale its pictures were loaded, copied pixel for pixel over a table background of the same scale. At 1x it should look exactly as it does today.

Today `captureArea` builds an RGB32 image the size of `AreaRect` in table pixels, fills it black and paints `table->grab(AreaRect)` into it. `MoveCard` takes that as the background and copies it into the buffer. On each tick the timer places the card at `CardRect` for the next point and joins it with the last one into `UnionRect`. It then does three `RasterOp::Combine` calls with `MaskRect` and `ImageRect`: copy the background over the union, AND the mask in, OR the card picture in. The viewing box then paints `event->rect()` out of the buffer, using the same rectangle as both target and source. All of this assumes that one buffer pixel is one table pixel and that a card picture is `CardRect`-sized.

With scaled artwork, `CardWork()` and `CardMask()` are larger and carry a device pixel ratio. The fixed `MaskRect` and `ImageRect` cut them down to their top-left corner, so the card comes out cropped. Drawing them scaled through a QPainter is no fit either, because the AND/OR compositing works on raw pixels. What I want instead is a buffer at the card's own scale. I will give `captureArea` a ratio, size the image by it, and set that device pixel ratio on it. The painter then still works in table coordinates, and the grab fills the whole larger image. I take the ratio from `Card->CardWork().devicePixelRatio()` rather than the screen's, because the aim is for the card pixels to drop into the buffer unchanged. Whatever scaling the screen needs happens once, when the box paints.

In the timer I reckon everything in buffer pixels. A card's place is its table point times the ratio, rounded, with `work.size()` as its extent. The mask and the picture are combined over their full `rect()`. The union of old and new places is copied from the background in pixels too. For the repaint, I turn that pixel union back into table coordinates and use `toAlignedRect`, so that at 1.5x a half-pixel edge is rounded outward and nothing stale is left on screen. The ratio is read from `FBufferBitmap`, which is a `copy()` of the background. I need to confirm that the copy keeps the device pixel ratio, otherwise every tick falls back to 1.

The paint event has to change in step. `drawImage`'s source rectangle is in image pixels, so the source becomes the event rectangle scaled by the image's ratio, done in `QRectF` to keep fractions at 1.5x.

Edge cases: at 1x every rounding is exact, and the pixel rectangles equal `CardRect`, `MaskRect` and `ImageRect`, so the frames should come out identical to today's. The mask and the work image are assumed to be the same size, which the artwork tests seem to pin per scale. Positions near the area's edge now reach further in pixel terms, so I should check that `RasterOp::Combine` still clips as it did.

Tests should check three things. At 2x, the background is twice the area's pixel size with ratio 2. After a tick, the buffer at the card's scaled position holds the card picture's pixels exactly, across its full size and not only its corner. The repainted region covers the whole scaled union. A 1x run should match the previous frames.